Several test fixtures each carry their own copy of the helpers that make a scratch folder under the system temporary folder and read or write a file's bytes. One of these is the scoreboard view test. The copies drift apart and are repeated in every new fixture. The tests should share one set of these helpers, so that a fix or change lands everywhere at once.

This scoreboard test fixture defines static makeTempFolder, readBytes and writeBytes. They are near copies of the helpers in the display-modes fixture and in the media test ScratchDir. makeTempFolder runs mkdtemp on a pattern under temp_directory_path and returns an empty path on failure. writeBytes creates the parent folders before writing. The shared temp_folder.h header under tests/support already has readBytes and writeBytes, and now gains a free makeTempFolder with the same contract.

I delete the fixture's copies and include tests/support/temp_folder.h, so the unqualified calls in SetUp and the tests resolve to the shared free functions. One detail needs care. The shared writeBytes has to keep creating missing parent folders, or tests that write into nested paths would break. It does, and it now passes an error_code, so a failure there no longer throws. The fixture still cleans up m_folder and m_dataHome itself, unchanged. No new test is needed. The existing scoreboard tests pass only if the shared helpers behave like the removed ones in every case the tests exercise, so they cover this.